The loopback window tests build the real socket endpoint with its default host lookup. That lookup goes through the system name service, which this machine does not have. The tests should still run here, resolve "localhost" to 127.0.0.1 without the name service, and treat every other name as unknown.

The fixture WindowOverLoopback builds its window from a SocketEndpoint made with no arguments, so name resolution falls to whatever lookup the endpoint uses by default. SocketEndpoint already takes a BlockingLookUp in its constructor and stores it in m_lookUp. resolvePeer passes it to lookUpHost with a time limit and reports kHostNotFound when nothing comes back. So the fix belongs in the test, not in the endpoint. I pass a small lookup function that answers "localhost" with 0x7F000001 and returns nullopt for anything else. I don't add a hosts-file reader or a retry path to production code for a test-only need.

Strict matching is the edge case. Only the exact string "localhost" resolves, not other spellings. That keeps unknown names on the kHostNotFound path deterministic. Tests should pin down that a peer named localhost connects to the receiver on 127.0.0.1, and that any other name fails with host-not-found, not a socket failure. The endpoint's other error-code changes probably need their own checks.